The hooks code walks the hooks folder with its own directory iteration, and when the walk breaks off partway it quietly keeps whatever entries it had read. Other parts of the tool each handle folder listings their own way. I want one consistent rule everywhere: a listing that cannot be finished counts as a failure, so hooks are never planned or removed from an incomplete set of files.

Today `hook_files` opens a `fs::directory_iterator` itself, returns the error only if opening fails, and stops quietly at the first increment error, returning the `.toml` files found so far. The comment says this on purpose. The trouble is that a half-read hooks folder looks like a complete one, so planning or `remove_agent_hooks` can act on a partial set of hooks with no sign anything went wrong. `plan_hooks` and `remove_agent_hooks` also call `fs::is_directory` with a local error code directly. The other call sites (`visible_names`, `plan_orphans`, `is_installed`) repeat the same iterator and `is_directory` boilerplate, each with slightly different rules on failure.

I'm routing all of this through the shared helpers. `list_folder` now collects entries and returns the error whenever iteration fails, whether at open or midway. `hook_files` just forwards that error and moves matching paths out of the listing. The two directory checks become `is_folder(hooks_dir)`. I'm not patching the loop in place, because that would leave the failure policy spread across every caller. With one helper, the rule lives in a single spot. `plan_orphans` and `visible_names` pick up the stricter rule too, so their callers probably need a look. Tests should pin down four things: an unreadable or missing folder gives an error from `hook_files`, only `.toml` entries are returned, a hooks path that is not a folder yields an empty plan and an empty removal, and an interrupted listing is reported as an error, not as a shorter list.